The status glyph's pulsing recording dot depends on the full bar view just to get the bar's red. That red, and the bar's other shared look, should come from one place that small pieces like the glyph can use without the whole bar view. The pulsing dot must look the same as it does now.

StatusGlyphView paints the pulsing dot as a 12×12 circle. It takes BarView::red(), sets the alpha from RecordingRowTexts::pulseOpacity for the current time in seconds, and fills with no pen. The view includes BarView.h only for that colour. Since the bar's shared pieces, palette included, now live in BarElements, I point the include and the call at BarElements::red(). I keep the alpha and pulse logic exactly as it is, so the only thing that changes is where the colour comes from. Re-declaring the red locally would be wrong, because the glyph and the rest of the bar must always agree on that colour.

Other users of BarView::red() probably need the same move, and I still need to check them. The bar's controls probably now sit inside a nested element rather than directly on the bar. So a button's geometry() is no longer in bar coordinates, and the press-and-release test has to map the button's rect centre into the bar before sending window events. Tests should pin down that the click still lands on "restart" and that the dot still uses the bar's red.